The help window's widgets get their object names from string literals typed in place ("HelpWindow", "HelpSearch", "HelpContents", "HelpBrowser"). The tests look the same widgets up by retyping those strings. A typo or rename on either side breaks the lookup silently: findChild just returns null. The names should be defined once and shared by the window and its tests.

Right now the HelpWindow constructor calls setObjectName with QStringLiteral for the window, the search QLineEdit, the contents QTreeWidget and the QTextBrowser. The help tests repeat "HelpContents" and "HelpBrowser" as literals in their findChild calls. Nothing ties the two copies together, so a rename compiles fine and only fails at run time as a null pointer. The main window, problems pane and chart view are moving to named constants at the same time, so the help window should follow that pattern.

I'll put the four names in a small header, probably help_window_names.h, as plain char constants. The widgets will wrap them in QLatin1String, matching how the other names are being handled. The names stay the same text, so anything that still looks them up by literal keeps working, though other such lookups still need a look. The test file will include the header and use kHelpContents and kHelpBrowser in findChild. The existing help tests that find the contents tree and the browser are what pin this down.